Sending articles to the auction house has two problems. A title or other text longer than its database column is silently cut by the server, so the listing goes live with mangled text. And when the connection drops just after an article's final commit, the run reports the article as not listed and its fees as not booked, even though it may well be live. Texts that do not fit should be refused before anything is written. A listing that did reach the auction house should count as listed. One whose fate cannot be checked should be reported as uncertain, so the seller checks it before sending again.

Today `send_article` uses two batches inside one transaction. The first raises the counter, writes the start and fee rows, and commits the number. After the pictures are stored, the second batch writes the auction row and commits. If that second batch fails, `row_written` decides what happens: either `forget`, or `forget_unless_live`, which asks the database whether the row exists and swallows any error. The run's catch then always prints "Der Artikel wurde nicht eingestellt, seine Gebühren wurden nicht gebucht." and `close_partial_run` lists the article among the not listed. So when only the commit's answer was lost, a live, charged listing is reported as missing.

There is a second gap in that check. When the client loses its session, the server-side session may still be running and may not have reached the commit yet. A select issued at that moment can say "missing" for a row that appears a moment later. I will replace the check with `look_up`, which returns Live, Missing or Unknown. It takes the old session id, rolls back locally, and asks the connection to `settle_session`: kill the old session and wait until it is gone from the process list. Only then does it select the row. Any failure gives Unknown. I only ask when `db_.session_lost()` is true. A commit the server refused took the rows back, so that case is simply Missing.

The three outcomes lead to different results. Missing forgets the listing and rethrows. Live adds `lost_confirmation_line` to the protocol, falls through, and counts the article as listed, so the run goes on. Unknown keeps the listing remembered, pushes the article onto `out_.unsure`, and throws the original message with `unsure_text` appended. `close_partial_run` then has to start the remaining titles after listed plus unsure, and pass the unsure list to `partial_run_lines`, which gets its own "Ungewiss" block. It also has to mail when only unsure articles exist. The catch in `run()` must stop claiming the fees were not booked once something is unsure.

For cut texts, strict mode is not an option. Sessions drop the strict flags on purpose, because numbers are read leniently: '' as 0, and amounts rounded. So I will check twice. First, before the FTP session or any write, `too_long_message` checks the articles against column lengths read from the server. Second, every fee row and the auction row is followed by a `show warnings` that throws only on warning-level 1265 or 1406 and ignores the lenient-number notes. For that second check to help, the auction row has to move into the first batch, so a cut is caught while the transaction is still open and is rolled back with it. The commit then goes alone in the second batch, after the pictures. A lost session in that batch then has exactly one meaning: the commit's answer is unknown.

The auction row probably needs the picture names, and it is now built before the pictures are uploaded. So I will split `send_pictures`: `name_pictures` fills `c.picture_names` and returns the slots whose file exists, and `send_pictures` later uploads just those slots, writing the same protocol lines as before.

The tests should pin down the new statement order for one article. It starts with a read of the column lengths, then the short number transaction. After that come `start transaction`, each fee row followed by `show warnings`, the auction row followed by `show warnings`, and finally `commit`. The lost-answer test should use a proxy that cuts the connection after the commit reaches the server. With the server reachable, the article should count as listed in the protocol, the closing message, the mail and the memory, and the run should continue. With it unreachable, the article should be named as unsure and stay remembered, never "not listed".